In the signatures window (Definições de Assinaturas para os Relatórios), edits that have not been confirmed are lost without warning. This happens on Esc, on "Fechar", on the title bar's close, and on choosing another entity in the combo. The window should ask before dropping pending changes. If the user declines, the window stays open on the same entity with what was typed.

Its caption should read "Definições de Assinaturas para os Relatórios - Versão " followed by the program's version. The entity label should get a mnemonic, and focus should start on the entity combo when the window opens.

Today TFDefineAssina wires "Fechar" straight to QDialog::reject. Esc and the title bar's close go through the dialog's default paths too. Choosing a different entry in cboEmp calls cboEmpChange inside protegido, which reloads that entity's sides over whatever is on screen. No path compares what is shown with what was loaded or last confirmed, so typing a name and pressing Esc silently throws it away. The caption comes from CaptionForm(this), and the current test expects it to be just the version string. The window's own name never appears in it.

To know whether something is pending I need a snapshot of the editable state. The simplest faithful one is a QStringList built from the three Controles. For each side it holds the mostra checkbox as "1"/"0", the tipo index, and the nome, cargo and cpf texts. I keep the snapshot in m_estadoSalvo. alterado() is then just a comparison with that list, with no per-widget dirty flags that could drift.

I refresh the snapshot at every point where the screen matches stored or accepted data. That means the end of recarrega, after MostraLados has filled the sides, and the end of BtnConfirmaClick, after SAVE_XML_DB. I also refresh it when the user accepts discarding, so a second close request does not ask again. Tracking edits through signals is the alternative, but it would also fire while MostraLados fills the fields programmatically, which is the very thing to ignore.

The question goes through interacao().pergunta with a default of "no". That lets tests script the answer, and the message lives in a static perguntaDescartar so a test can look for it. podeDescartar returns true when nothing changed, otherwise it returns the user's answer.

Closing has two routes. Esc calls reject(), so I override reject. The title bar goes through closeEvent, which I override to ignore the event on refusal. I reconnect "Fechar" to QDialog::close so it takes the closeEvent route. I still need to check that an accepted close doesn't ask twice. Because I store the snapshot before calling the base handler, a later reject from the base close should see alterado() as false.

For the combo, activated hands me the new index, but the combo has already moved by then. So I remember m_entidadeMostrada in recarrega, and on refusal I set the index back to it and return. Picking the same entity again doesn't ask, since the index is unchanged. The snapshot comparison covers a change that was made and then reverted by hand: it counts as not altered, which is fine.

The caption becomes the window's name plus VersaoExecutavel(), dropping CaptionForm. The existing title test must change to that full string. The label becomes "&Entidade:", and FormShow gives cboEmp the focus.

The new test should run through the cases. With nothing typed, Esc closes without asking. After typing, Esc with "no" stays open with the text. Alt+R with "yes" closes. Down in the combo with "no" stays on entity 0 with "ANA" in EdtNomeESQ, and with "yes" it moves on. Each case checks whether the question appeared and whether the window stays visible on entity 0 with the typed text.